The shared UI helpers mix French and English names. Examples are `signaler_echec`, `aujourdhui`, `CurseurOccupe`, `sous_fenetre` and the `echec` member of `CheckOutcome`. The rest of that interface is already in English. Each window's code should use one consistent English vocabulary for reporting check failures and reading today's date, so it reads uniformly. Behaviour should not change.

In `FPlan::calcul`, `zelto::verifier_plan` returns a `CheckOutcome`. When it is not ok, the code reports `*r.echec` through `ui::signaler_echec` and returns that optional failure. Otherwise it calls `fixer_premiere_annee` with `plan::premiere_annee` computed from `ui::aujourdhui()`, then runs `calcul_annee`. Nothing is broken. The problem is that the types are already English (`CheckFailure`, `CheckOutcome`, `PersonBoxes`) while these members and helpers are French. I am renaming the helpers to `report_check_failure` and `today`, and the outcome member to `failure`. Keeping French aliases alongside would leave two spellings in use, so I prefer one clean rename across every caller.

The control flow and return values stay exactly as they are. Only names change. Other callers need the same edits. Examples are `FCaractere::calcul` and the test factory that reports failures, and probably the message-recorder fields and `subwindow`. The code still needs a look for any remaining uses of the old names. Existing tests should pass unchanged apart from the renames. They should still confirm that a failing check shows exactly one message and returns the failure.